The profile (INI) tests have become hard to review. Every reading rule is its own small test around a shared helper. The write tests compare against long escaped strings full of \r\n, so nobody can easily check the exact bytes a write should produce or compare them with what Windows writes. I want the reading rules gathered in one compact table. I want each write expectation kept as real before and after files that can be opened and compared byte for byte. The overlapping store tests should be merged. No rule that is covered now should lose its coverage.

Today each reading rule of `Parsed` sits in its own TEST: blanks, section brackets, quote pairs, comments, duplicates, lines before the first section, and line ends. Each goes through a small `value` helper in an anonymous namespace that returns "<missing>" when `lookup` finds nothing. The write side has three tests that call `withValue` and compare the result with inline escaped literals. Two store tests, `EmptyAndBareNamesResolveToDataFolder` and `BackslashesAndLetterCaseReachTheSameFile`, set up and check overlapping things about name resolution.

The read rules are all the same shape: some bytes, a section, a key and the expected result. So I fold them into one table of cases and check them in a single loop. The failure message streams the bytes, the section and the key, so a broken row is still easy to identify. That replaces the helper. I also add a row that looks up "ALLGEMEIN"/"version" in a file that spells them "Allgemein"/"Version", which pins down case-insensitive matching directly. Each old multi-assert test splits into rows with their own minimal bytes. Three checks are only implied by other rows and I let them go: the plain "Quiz 5"/"Frage" lookup, the plain "s"/"k" lookup after a key that appears before any section, and the CRLF-only line-end case.

For writing, the expected bytes are what matter, and escaped literals hide them. I move each case into its own golden directory holding before.ini, an entry.txt with "section<TAB>key<TAB>value", and after.ini. The test lists the case directories through a shared testing_support helper. The other test files in this effort use the same golden-file approach, so the helper is shared. I would rather have data files than keep the strings in a table, because after.ini can be diffed against what the Windows API produces on the same before.ini. The cases to migrate are probably these: a new file, a new section appended, a new section after a missing final line end, a new key after the section's last entry but before a blank line, a header-only section, a last line without a line end, a replacement that keeps the stored spelling and all other bytes, and an unchanged rewrite. That makes eight, so I assert at least eight cases. That way an empty or misplaced golden folder fails loudly instead of passing with nothing checked.

There are edge cases in parsing entry.txt. The value is everything after the second tab, so a trailing line end in the file would become part of the value. The entry files must therefore be saved without one. I assert that the second tab exists, so a malformed entry gives a clear failure instead of a bad substr. The golden .ini files carry mixed and CR-LF line ends on purpose. I still need to check that version control and editors leave those bytes untouched, otherwise the comparisons break for the wrong reason.

I merge the two store tests into one that covers empty, bare and full names as well as case and separator differences. I drop the exact-bytes check on x.ini, because the golden write cases now own byte-level expectations. In its place I read the file back through the full path spelled "X.INI" with section "S" and key "K", which tests resolution and not formatting. The file-listing loop at the end of the failed-write test just iterates `fsys::list` directly.

The tests should pin down every reading rule listed above, the byte-exact output of each write case, and name resolution across case, separators and full paths. The store behaviour itself stays as it is: a failed write leaves nothing behind, and no temporary ".melvato-" file remains in the data folder.